When a plan file has a damaged count, such as daytimecount=2147483647, loading plans goes on reading missing keys one by one and can hang for hours. Loading should read only the plan keys that are actually present, so startup stays quick whatever the count says.

Today LoadAllPlans loops from 0 to Count(kind) and calls GetProfileString for each "Time<n>" key. Each call takes the file lock, reads the whole file and parses it again. A missing key is already skipped, so a huge count does no harm to the result, only to the time taken. I don't want to clamp the count to some guessed maximum, because that would silently drop real plans. Instead I'll add GetProfileKeys to the profile layer. It reads the file once under g_fileLock, parses it once after the lock is released, and returns the keys of the section in file order. It walks the lines strictly between r.begin and r.end, the same way FindSection and KeyLine bound a section elsewhere.

The loader then bounds its loop by one past the largest n whose key matches PlanKey(n) without regard to case. So "Time05" does not count as plan 5, and an n at INT32_MAX is ignored so n + 1 cannot overflow. A missing file or section gives an empty list. The header needs <vector> and a comment. The test should pin that a count of 2147483647 loads fast, that keys match in any case, and that "Time05" is skipped.